A scripted session only refuses to press "Расчёт" when one of the fields it types into rejects its text. A field of the selected combination that the request leaves out, and that no earlier run typed into, goes unnoticed, so the calculation quietly runs with 0, a stale value or whatever an earlier calculation left. The session should refuse in that case too. It should name the same field the window would name, so scripted results match what the interactive form does.

Today Session::run types each requested field, leaves it, and remembers the first field whose lostFocus returned NotAccepted as a textNotAccepted outcome, carrying the last box it showed. Only fields the request mentions are considered. A combination field that the request omits never enters the loop, so nothing stops clickCalculate. The model now tracks per-field entry state and offers fieldWithoutValue(), which the window uses to pick the field that blocks a calculation. That makes the session's own "first not accepted" bookkeeping both incomplete and possibly inconsistent in ordering. A not-given field comes before a not-taken one, and fields are checked in P, T, h, X order, which may differ from the order the session typed them.

So I let the model decide which field blocks the calculation and keep only what the session alone knows: the box each field showed when it did not take its text, stored per field in an array indexed by InputField. If fieldWithoutValue() yields a field whose entry is NotGiven, the outcome is noValue with no box, since the session showed none for it. Otherwise it is textNotAccepted with that field's saved box, which may be empty if lostFocus showed nothing. Every field is still typed and left, so all boxes are collected. Tests should cover three cases. An omitted combination field must give noValue and no calculation. A field typed in an earlier run must not block. When both an omitted field and a rejected field are present, the omitted one must be named.